Every proposition passed to `TConstructeurDico::Ajoute` is copied into the stored entries before the duplicate check, even when an equivalent one is already held and it ends up discarded. Rejecting a duplicate should cost nothing beyond the lookup. What `Ajoute` returns and what `Termine` yields should stay the same.

Right now `Ajoute` does four things in order. It emplaces a copy of `p` at the end of `Entrees`. It resets `Certitude`, `Precision` and `Validee`, and clears `Liste` unless the type is `TypeEnsemble`. It then tries to insert the new position into `Index`. If that insert fails, it pops the copy back off. The index stores positions, and `Hachage` and `Egalite` read those positions through a pointer to `Entrees`. That is why a candidate must sit in the vector before it can be compared. With many duplicates, this means a full copy of each one, `Liste` included, only to throw it away.

I'll make the functors hold the builder itself. I'll also reserve a sentinel position, `Candidat`, that resolves to a pointer `Cherche` aimed at the caller's proposition. `Ajoute` can then call `find(Candidat)` without copying anything, and copy `p` only when it is new.

One open point: the lookup now sees `p` before the fields are reset. I need to check whether `Equivalence` or the hash reads `Certitude`, `Precision`, `Validee`, or a `Liste` that would have been cleared. If either does, the result could differ from today's. Because the functors now keep `this`, I also need to check how the builder is copied or moved.

Tests should cover three cases:
- A duplicate returns false and leaves `Termine`'s output unchanged.
- A duplicate whose `Certitude` differs, or whose `Liste` is non-empty on a non-set type, is still rejected, to the extent that happens today.
- New entries come out with the reset fields.